The test world now holds one more creature, a dummy, so `CreaturesWalkOutOfSightAndBackIntoIt` is out of date. After Alpha walks away it still expects three creatures on the map and names only the player, Beta and Gamma. The test should count and name the dummy too, so it passes and stays accurate.

After Alpha steps out of sight, the test waits until `AlphaId` is gone from `creaturesOnTheMap()`. It then checks that exactly three creatures remain, and its message names the player, Beta and Gamma. The world the test plays through probably has a dummy creature now, possibly added for the server dialog tests. That dummy stays in view when Alpha leaves, so the real total is four. The count needs to rise to 4u, and the message should list the dummy so a future failure explains itself.

I could instead filter the dummy out of the count or leave it out of this test's world. But other tests probably need it, and filtering would hide which creatures are really on the map. An exact total is the stronger check: if a creature besides Alpha vanishes by mistake, the test still fails. The rest of the test, where Alpha steps back and reappears, does not change.